The unit's software controller never runs the audio side. The analog audio interface is handed to its constructor but ignored, so nothing acts on the analog port's direction, the test tone, volumes, the transmitter's audio settings or the Dante service. Also, when the HDMI output is reset, the audio configuration is not put back afterwards. The software controller should own audio control for the analog, digital and Dante paths alongside the other controllers. It should also have audio reapplied after each HDMI output reset, so the unit's audio keeps working without any manual reconfiguration.

Right now `SoftwareController`'s constructor takes an `AnalogAudioHal&` with no parameter name, so it is simply dropped. The digital and Dante HALs only reach the input and output controllers, for their own purposes. The member list holds test-mode, EDID, input, encoder, decoder and output controllers but nothing for audio. The wiring table connects RTCP status to clock recovery and RTCP receive to the SDP fallback. Nothing reacts when the output controller resets HDMI.

The fix is to give the software controller an audio controller as a member. I will name the analog HAL parameter and pass it on to that member. The audio controller's constructor probably takes the controller instance, the server, the schedule, the IPMX FPGA HAL and the three audio HALs, in that order. I'll confirm that against its header. I'll declare the member in the header right after `m_InputController` and before `m_EncoderController`, and put its initializer in the same place in the constructor's list. That keeps construction order the same as declaration order and avoids a reorder warning.

For the HDMI reset, the output controller already has subscribe and unsubscribe calls that take an `OutputController::ResetFunctor_t`. I could give the output controller a direct reference to the audio controller, but that would couple two peers. Instead I'll follow the pattern of the existing rows: build a functor bound to `&m_AudioController` and `AudioController::ResetConfig`, then add a wiring row whose connect lambda subscribes it and whose disconnect lambda unsubscribes the same functor. Both lambdas capture the functor by value, so unsubscription matches what was subscribed. This row uses `WIRING_OTHER_MODES` rather than `WIRING_RECEIVER`. I still need to check which unit modes that kind covers, and that `ResetConfig`'s signature fits `ResetFunctor_t`. The audio controller must be fully constructed before the wiring runs. Declaring it ahead of the output controller makes that true.

For tests, the audio controller gets its own bench tests. These cover analog direction changes moving the selectors off the analog input, the volume mapping, the tone, and Dante supervision. At the software controller level, a test should check two things. First, an HDMI reset from the output controller reaches the audio controller in the modes the row applies to. Second, after teardown, a reset no longer calls into it.